Column widths are saved in a file that was written on the original platform, and its name there may use any letter case. Today only the exact lowercase name is found, so a file named differently is ignored. Widths should be read from it and appended to it instead.

The column-widths module builds the path to its file by joining the folder (through gUtil().AgregaBarra) with the fixed name kArchivo. That only works if the file on disk has exactly that case. On a case-sensitive filesystem, a file written on the original platform with a different case is not found. Reading then returns nothing. Saving would probably create a second, lowercase file next to the existing one. Other code builds the consultas.qvl path the same way and needs the same fix. I will resolve the name through suite::findFileNoCase from AppPath.h. It is the same helper the startup code is being switched to, so both callers match names the same way. I do not want to rename the file or normalise case on disk.

The test writes a lowercase file, "consultaslen.qvl" in a form that differs from kArchivo. It checks that reading table T returns the stored width of 5. It then saves widths for U and checks that the new line is appended to that same file, with the byte content pinned exactly. This proves no separate file was created. Afterwards it removes the file so it does not leak into the other tests.